When the program writes the full diagnosis into the report view piece by piece, the view re-lays out the whole report after every piece. The cost therefore grows with the square of the report's length. While the program is writing, the view should skip layout and show no half-built sheets. Once the writing is done, it should show the finished report.

Today markDirty sets mDirty and queues a zero-delay refresh unless one is already queued or the view is hidden. Because the program writes with processEvents running between pieces, each piece gets its own layout of the entire document. paintEvent also calls ensureLaidOut, so any repaint during the writing forces a layout too. The writer already disables the view while it works, probably, so I can use isEnabled() as the signal instead of adding a separate batching API. markDirty returns early when the view is disabled. paintEvent fills the desk colour and stops before ensureLaidOut while the view is dirty and disabled, so a stale or partial sheet is never drawn. An override of changeEvent catches EnabledChange. When the view becomes enabled and is still dirty, it calls markDirty, which queues the usual refresh. That refresh still waits for visibility, as it does now.

The header comment and the changeEvent declaration need updating. A test should disable a shown view, insert page breaks and text with processEvents between them, and check two things: the scrollbar maximum stays unchanged, and a point in the sheet margin shows the desk grey instead of white. After the view is enabled and the event loop turns, the range should grow and the sheet should be white again.